While a point is being measured, the auto run never looks at the calibrator again after the output has been applied. If the calibrator faults or drops its output mid-measurement, the readings keep counting toward the point. The run should notice this and pause with the calibrator's reason, so that no bad point gets recorded.

Right now, once Applied sees a good report, it starts FSession.Measure and moves to phMeasuring. From then on only the meter's readings drive progress, and nothing checks the calibrator until the point is accepted. I'll declare a Watched handler next to Applied and add an FWatching flag. Reading then queues one look at the calibrator, FWorker->Watch(FGeneration), per unaccepted reading, but only while no look is already in flight. That keeps the pace at the readings' rate, about once a second, instead of a separate timer. A timer would need its own teardown and could pile up requests.

Watched clears the flag and ignores stale tags, other phases and good status. On a fault it bumps FGeneration so later reports go stale, stops measuring, and pauses with the fault text. It keeps FConnected true unless the fault is a line or timeout fault. Applied clears FWatching too, so a look that went stale with an older generation can't block the next point. OnReport needs a jkWatch case. Tests should cover a fault mid-measurement, a stale watch report, and that only one watch is outstanding at a time.